The RTF reader must tell control words (such as \tab or \ldblquote) apart from control symbols (such as \{, \\ or \~) correctly wherever they fall in the input, including in the last few bytes of a file with no closing brace. A lone backslash at the very end must be ignored without losing the text before it. Nothing currently checks this at the end of input.

The reader scans control words in a block when at least eight bytes remain, and one letter at a time nearer the end of the input. A word, or the backslash before a non-letter, can therefore be taken by either path depending on where it sits. Existing tests use well-formed documents with a closing brace and trailing content, so the near-end path is barely exercised. A slip there would cut \tab short, read \{ as a word, or drop text when the file ends mid-escape, and no test would notice.

I want a test that reads one body mixing escaped braces, an escaped backslash, \ldblquote, \tab and \~, first inside a normal group. It then reads the same body with \tab, \tab}, \{ or \~ placed right at the end, with no closing brace except the one in \tab}, so those escapes land within the last eight bytes. Each case should give the expected text plus the right final character. I'll include the input length in the failure message so a failure shows which length broke. A final case ends the input on a bare backslash and expects exactly the body's text.